Sounds can now be converted with a target: resampled to a lower rate, folded to mono, cut to 8 bits, or normalized. Nothing yet checks that the C header written for such a sound agrees with the .sef written for it. The header's comment could still describe the source (44.1 kHz, stereo) rather than what was written. Its array could also drift from the .sef samples without anyone noticing. I want a check, at both 8 and 16 bits, that the header's comment describes the written sound and that the compiled header holds exactly the samples of the matching .sef file.

This test file already compiles generated headers with gcc under strict flags and inspects the results. For sounds, the fixture can load a WAV from bytes, set `form.soundTarget`, and convert to either `beep.h` or `beep.sef`. The helpers `commentBlock` and `dumped`, and the `U32s` type, probably already cover checking a header's leading comment and reading a section of the object back as a list of values. What is missing is a case where the target changes the sound, so that the header and the .sef must both describe the converted sound rather than the source.

I'll make a quarter-second 1000 Hz sine, stereo at 44100 Hz and 16 bits, using the shared tone builders. Those builders come from the sound-builder support header, so that include is needed. I'll run it through two targets. The first is 11025 Hz, mono, 8 bits, whose comment should read "11kHz", "Mono" and "8 bits". The second is 8000 Hz with normalize on and the other fields left at their defaults, whose comment should read "8kHz", "Stereo" and "16 bits". For each target I check that the header text starts with the comment block for `beep.wav` carrying those lines. I then include the header from a tiny `beep.c` and compile it with -Wall, -Wextra and -Werror, so that unused or mistyped declarations fail.

For the data, I read the .sef myself. The four bytes at offset 4 are a little-endian length that must equal the file size minus 8. The samples after offset 8 are read as single bytes or little-endian pairs, depending on the width. The `.rodata` dump of `beep.o` at that width must equal that list exactly. This pins that the header and the .sef come from the same resampled, normalized samples. I put the test in its own reopened namespace block, next to the existing ones.